When someone records a new global shortcut in the recorder field, the keys they just pressed are still down when the recording ends. The new shortcut is registered with the system right away. If the key is held past the keyboard's repeat delay, its repeats and its release go to the new grab. That fires the shortcut and takes keyboard focus away from our window. Recording a shortcut should never trigger it. The new shortcut should take effect only once the user has let go of the key, and pressing it again afterwards should work normally.

Today the hot key centre registers every live hot key in registerAll as soon as it is in normal mode with the handler installed. handleHotKeyEvent runs keyDown and keyUp for whatever the backend reports. Our own key events go through a LocalEventMonitor, which only runs while m_isOwnKeyEventHandlingEnabled is set, meaning while a menu is open. So when RecorderField::record stores a freshly recorded shortcut, the centre grabs that key at once, while the physical key is still down. If the hand lingers, the system routes the repeat and the release to the new grab. The shortcut fires and our window loses the keyboard.

I want a hold: the recorder tells the centre that a key went down in our window and is still down. While a key is held, registerAll unregisters its hot keys from the system instead of registering them. handleHotKeyEvent ignores anything the system still reports for that key code. Hot keys on other keys keep their registrations. To see the release I need our own key events, so the monitor has to run while any hold is active, not only while a menu is open. I'll factor the start/stop decision into one place that checks both conditions. handleKeyEvent must also stop doing its menu matching when it runs only because of a hold. Events for held keys just feed the hold and pass on.

The tricky part is deciding when the key is really released. A held key's repeats may arrive as release-and-press pairs, so a single keyUp is not proof. I'll treat a release as final only if no press of that key follows within two repeat intervals, using m_backend.keyRepeat().interval. That is a delayed task on an injected Clock and Executor, tracked per key so a later keyDown can cancel it. Releases flagged isRepeat are ignored, and a keyDown (repeat or not) cancels any pending release. A Qt timer would work too. But an injected clock lets a test step time deterministically, and defaulting the new constructor parameters to the system clock and main executor keeps existing callers unchanged.

There are edge cases. If the application stops being active, we can no longer see the release, so on QGuiApplication::applicationStateChanged to anything but active I end all holds at once. Ending holds must handle being handed m_heldKeys itself, so I iterate over a copy. Each ended hold also cancels its pending release, then re-registers according to the mode and updates the monitor. Calling the hold twice for the same key does nothing the second time. If the centre is in menu mode, re-registration waits for the mode logic as usual. qGuiApp may be null in tests, so the connect is guarded.

Beyond this file, the header gains the members and the public holdUntilReleased/isHeld. RecorderField::record calls the hold before storing the shortcut. An end-to-end test that records via xdotool must wait until the key is no longer held before exercising the shortcut.

A unit test should pin down the timing with a fake clock at a 50 ms repeat interval. A release followed by 100 ms frees the key. 50 ms alone does not. A release-press pair keeps it held, while a later clean release frees it. A repeat-flagged release does nothing, and releasing another key does nothing. While held, the key is absent from the backend, other keys stay registered, and delivered events don't fire. Once freed, tapping the key fires the action.